The question reader turns away everyday motion problems that say "standing start", "standing still" or "standstill" instead of naming a zero speed. It also fails on questions that open with the contraction "how'd you get ...". A standing start is a start from rest, and a standstill is the rest reached at the end. These phrasings should be answered like their explicit equivalents. When a value is genuinely missing, the question should still be declined. An average speed given alongside a standing start must still be read as an average speed.

In the token-rewriting pass, phrasal_requests already turns some request phrasings into a canonical form before later stages see them. "how'd" or "howd" is not one of them, so "how'd you get a sprinter's average acceleration ..." probably reads as an unknown word rather than as a request. I'll add a loop that replaces the folded "how'd"/"howd" word token with "how" and inserts "would" after it, the same way the neighbouring rewrite inserts "is" after "what". Keeping it at the token level means every later matcher sees the familiar "how would you get" and nothing downstream changes. The standing-start and standstill phrasings also need to be recognised as a zero initial or final speed. That work probably sits in the reader's speed or rest-vocabulary code, which still needs a look to find the right hook.

The tests in the AskEverydayMechanics suite should pin several things down. A standing start must feed constant_acceleration_velocity (10 m/s in 2.5 s gives 4.0) and constant_acceleration_displacement (100 m in 8 s). "Brakes to a standstill" and "slows to a standstill" must give a zero final speed and a negative acceleration, over a time and over a distance. The how'd question should come out at 3.6. "An average of 8 m/s" with a standing start must stay average_speed (12.5 s), not be misread as a final speed. Finally, a question that lacks its time, or lacks its starting speed, must still be declined.